A second copy of the program can start when it is launched by another spelling of the same file: different letter case, or the folder's short name. Any spelling of the same file should count as one copy, and each Windows session should have its own. Also, a copy started by its short name should name its settings file by the folder's long name, even before that file exists, so every copy agrees on where its settings live.

The running-copy lock has to be keyed on something that stays the same however the executable's path is spelled. Otherwise an upper-case path or an 8.3 short name counts as a new copy. I am putting that key in its own place, a TInstanceScope::Key that takes the program's path as UTF-8. It normalises case and expands the short form, and it ends with a separator and the session number that ProcessIdToSessionId reports for the current process. That way two users on one machine each get their own copy. Comparing raw paths, or building a key from the path alone, would miss both cases. The path expansion probably needs TFileNames::LongForm, which must also work on a file that does not exist yet. The settings file beside a freshly started copy is exactly that case, and a plain long-path lookup fails on a missing file. So it has to expand the folder and keep the last part as given.

The test reuses the program path, its upper-cased form, its short name and the other folder that the earlier auto-start checks already set up. It pins down five things. Case and short name give the same key. Another folder gives a different key. The key ends in "|" plus this session's number and is longer than that tail. The long form of the settings file under the short folder, compared in upper case, equals the long folder joined with the same file name.